When the encoder writes lossless R, G, B pictures, it still builds a swscale converter and runs the frames through it. The work is only a byte reorder: bottom-up B, G, R rows become top-down R, G, B rows. That reorder should be done directly, with a vector-accelerated path where the processor supports one. Like the other kernel families, this path needs tests that check it against the portable reference and against the kernel installer, plus a benchmark.

The encoder now routes RGB24 pictures around swscale. LibavEncoder::Convert walks the rows from the top of the frame down and calls pixel_order_kernels.swap_outer_bytes on each row. That makes pixel order a new kernel family, and a pointer to it is added to KernelSet. Install_Kernels resets it to the portable table and replaces it whenever a vector set supplies one. The vector kernel test file covers every other family with a parameterised comparison against the portable kernels. The new family needs the same coverage, or a subtly wrong SIMD swap would silently corrupt lossless output.

I follow the VectorRowBlend pattern. A VectorPixelOrder fixture takes GetParam().pixel_order and is instantiated with INSTANTIATE_VECTOR_KERNEL_TESTS. The test feeds random rows of 3·count bytes to both the portable and the vector swap_outer_bytes and checks them with Expect_Same_Output. It loops until kSamplesPerFamily bytes have been compared.

The counts matter most. Zero and one test the trivial cases. Small odd widths such as 5, 6, 7, 11 and 21, together with 16, probably land on either side of the vector block sizes and exercise the scalar tails. 720 and 1921 are realistic widths, and 1921 is deliberately one past an even size. Since Convert promises that nothing past a row is read, I size the input at exactly 3·count bytes. That exact sizing is probably what lets the check catch an overread. A fixed seed keeps failures reproducible.

I also extend the KernelSetup test so that choosing the portable kernels restores pixel_order_kernels.swap_outer_bytes, just as it does for the other families.